The list row action tests press row buttons (sell, edit) and the add button by sending synthetic clicks straight to the widget with QTest::mouseClick. A click like that lands even if the button is covered by an overlay, is off screen, or could not be reached by a finger, so these tests can pass while a real user could not tap the control. The tests should press buttons the way a user on the phone would. They should fail clearly when the control cannot actually be tapped, instead of quietly delivering the event.

Today each action in these tests is a bare QTest::mouseClick on the target widget: the row button from rowButton for a given CarListTypeCell tag, the add button, and the edit button after popping back to the pager. That call sends press and release events directly to the widget, so it bypasses whatever sits on top of it in the real view tree. If a loading mask, an alert backdrop or a drop-down covered the button, the test would still see the click land. It also returns nothing, so there is nothing to assert on.

The rest of the suite is moving to PhoneFixture::tap, which returns a bool the tests wrap in QVERIFY, and takes an optional point. The other test files use it for cells, bar buttons, image views and the log-out button. I want this file to follow that convention so a blocked or unreachable button fails the test at the tap, not a few lines later with a confusing comparison. Keeping mouseClick here would leave this file as the odd one out. It would also keep hiding exactly the kind of overlay bug these action flows are prone to, because alerts come and go around these taps.

Each call site becomes QVERIFY(PhoneFixture::tap(...)). That covers the parameterised rowActions case, the sell tap before the page switch in actionActsOnTheListingPressedNotTheOneShownAtConfirmation, the sell tap on the lone row of page 3, both add-button taps around the rights toggle, and the edit tap. None of these pass a position, so the default point should do. The file probably already reaches PhoneFixture through its list fixture header. I still need to check that, since two other test files have to add the include.

Edge cases: the second add tap comes right after the "您没有相应权限" toast. If the toast sits over the add button, tap may now refuse, which is a real finding rather than something to work around. Row 0 should be in sight after a load. The paging test elsewhere needs scrollIntoSight before tapping the footer, but the first row should not. The edit tap happens after popToViewController without animation, so the pager should be uncovered. Where a test deliberately presses through a mask, as the catalogue picker's back-while-loading case does, the raw mouseClick stays, with a comment saying why.

What the tests should pin down stays the same: the alert count after tapping sell, which listing the confirmed action acts on, the fallback after selling the last row, and that the publish-rights request count does not move when the right is off. The only difference is that every tap must now also be one a user could make.